Resampling convolvers whose kernel fits inside one partition of the block cost far more than they need to. Today every block is handled by the partitioned scheme, which means transforms sized for the block and a delay line that holds spectra. A short anti-alias filter in front of a large block therefore pays for full block-length transforms on every block. Such stages should run with transform work that scales with the kernel rather than with the block. Their output samples must stay the same, and the partition and counts they report must not change, so callers and tests see no difference except speed.

Right now an upsampling or decimating PartitionedConvolver runs run_resampling over ConvSpectra. That path uses a long real FFT of length 2P, a short transform (the forward of 2B when upsampling, the inverse of 2P/M when decimating), a delay ring of channels × N × spec_stride spectra, and a history of two input blocks. When the kernel fits one partition, N is one, so the delay ring adds nothing. The transforms stay sized for the block, though, and a short kernel at a large block wastes most of that work. The resampler's filters are often short compared with the block, so this case matters.

My plan is to add a stepped mode for that case. The block is split into sub-steps of `step` low-rate frames (output frames when decimating). Each sub-step runs as `ratio` polyphase branches at the low rate over a window of t samples, where t is at least step plus ceil(taps / ratio) and is a fast length: 2^a, 3·2^a or 5·2^a. Upsampling costs one forward and ratio inverses per sub-step, and decimating costs ratio forwards and one inverse. The polyphase form means the inserted zeros are never transformed and the discarded samples are never produced. I pick the step by minimising (ratio+1)·t·log2 t per frame over powers of two up to the block, capped at 4096. Steps whose high-rate span falls below half of kMinPartition are skipped. I considered the other approach the code suggests, shrinking the partition itself, but I reject it because the reported partition and counts must stay unchanged.

For state, I record the choice in a small ConvStepping struct (step, window, length) held as stepping_. A zero step means the partitioned scheme. ConvSpectra is reused. In stepped mode, long_fft is unused, short_fft has length t, delay is empty, kernel holds `ratio` branch spectra, and history becomes the window: t samples when upsampling, t·ratio when decimating. Decimating branch k ≥ 1 takes h[qM + M − k] one frame later. I also need run_any to dispatch on the variant, run_stepped to do the work, a planning routine for the stepped strides, and branch transforms that reject non-finite bins in the same way the current kernel path does. Edge cases: a step equal to the whole low block, odd tap counts that do not divide by the ratio, and float spectra, which still transform the branches in double first.

Tests should compare stepped output against the partitioned or direct result for both directions. They should cover several ratios, tap counts near the partition boundary and block sizes that are not multiples of the step. Output should match within the precision's rounding across consecutive blocks, so the window carry-over is exercised. The tests should also check that the reported partition and counts are identical to what the partitioned scheme reports.